The GNOME Shell extension reports its monitors over D-Bus. Today the monitor list is streamed out of any QDBusArgument, whatever its shape. An unexpected layout should be treated as "no monitors" instead of being read blindly. This should match how the other D-Bus readers in the platform code behave.

In ShellExtension::readMonitors the code checks only that the QVariant converts to a QDBusArgument. It then streams it into a QList<WireMonitor>. Nothing confirms that the argument really is an array of (iiiid) structures. A reply of another shape from the extension would be demarshalled as if it were one, with whatever results the QDBusArgument reader produces. The portal hotkeys, the KWin pointer and the accessibility bus are moving to a shared helper in platform/dbus/DBusTypes.h that checks the signature before reading. I use dbus::read with the signature a(iiiid) here too, rather than adding a local signature check. When the read returns nothing, the code falls back to an empty list, so a mismatch reads as no monitors.

The later filtering of zero-sized monitors stays as is. The header path also changes from platform/bus to platform/dbus for TovaniBusName.h. A test should feed a well-formed a(iiiid) value and a mismatched one, such as a(iiii), and check that the second gives an empty monitor list.